On the batch statement tab, the lines shown and printed for a summary row are taken from every statement line of that counterparty, whatever its period. Suppose someone builds a different period for the same counterparty on the single tab after the batch summary was made. The batch's 打印 then prints that other period's lines under the batch's heading and dates, and the detail grid shows them too. Both should show only the lines of the summary row's own statement. When that statement has no lines left, 打印 should tell the user so instead of doing nothing.

Right now showBatchLines reopens qplmx from x_cwmxb filtered only by dzlx and khbh, with khbh taken from the current qplhz row (or an empty code when there are no rows). batchSource builds its print source with the same two-column where clause. Neither one looks at the summary row's period. x_cwmxb probably holds only one set of lines per counterparty and kind, and a build on the single tab probably replaces that set. After such a build, the rows under khbh belong to a different ksrq/jsrq than the summary row in qplhz. The summary grid is not reloaded, so it still shows the old period. The head (code, name, dates) would come from the old summary, while the body comes from the new build.

The fix is to narrow both queries to the summary row's own statement. I add ksrq= :rq0 and jsrq= :rq1, bound from qplhz's ksrq and jsrq as dates. I thought about reloading the batch grids whenever the single tab builds, but that would quietly change what the user had queried. It also would not cover lines that get deleted. Matching the period makes the summary row the authority: if its lines are gone or replaced, nothing matches. In showBatchLines I keep the empty-rows guard for all three values and pass a null QDate when nothing is listed, so the query still returns nothing. batchSource reads the fields directly, as it already does for khbh, code and name. Its callers presumably only reach it with a current row, though I should check that.

With the narrower filter, FillStatementPrintBuffer can now return 0 in an ordinary case. Today print just returns when that happens, which looks like a dead button. I add a Msg::show telling the user that the statement data was rebuilt or deleted and that they need to query and build again before printing. That message also covers historySource prints going through the same print function, and it reads fine for them too. RunReport stays as it is.

The test should open the batch tab, build Jan–Mar, and confirm K1 is listed. Then it switches to the single tab and builds K1 for March only. Back on the batch tab it clears tb_mxb and clicks 打印. It should get exactly the new message, tb_mxb should stay empty, and no stray dialogs should appear. Clicking K1 should show an empty detail grid. After building the batch again, printing should work: the bzsm in tb_khb shows the Jan–Mar period, and the tb_mxb row count equals the detail grid's row count.